Several test fixtures each carry their own copy of the code that drives tape parameters the way a host would: a momentary pulse of an action, and setting a plain value. I want one shared version so the fixtures stay consistent and future changes happen in one place.

Today this fixture's pulse looks up the parameter through processor.getParameterState() using KorvalParameters::tapeParameterId. It sets the value to 1.0f and then 0.0f with setValueNotifyingHost, and then calls processor.timerTick() so the press is taken. setTapeParameter converts a plain value with convertTo0to1 and notifies the host. The same pulse body is copied in at least four other test fixtures. If the way a host press reaches the processor ever changes, for example a different tick or a normalisation step, every copy has to be edited by hand, and one may quietly drift.

I'll move both helpers into a shared test-support header next to HostPlayHead. I'll keep each fixture's member functions as one-line forwarders instead of editing every call site, so the tests themselves stay untouched. The shared pulse must keep the exact order: press, release, then timerTick. The existing tests already pin down that behaviour, so they should pass unchanged. The other fixtures with the same copy need the same include and forwarding.